A device client can still write to, announce on, or eject a drive after it is retired, or after a different stick has been mounted at the same place. Every device family should reach its drive only through the client base, so a stale client does nothing and answers false.

Today JXZelto60::getDrive forwards to the inner device when one exists, and every other family has its own public getDrive override. Each family hands its mount path straight to callers, and nothing checks whether the client is retired or whether the volume there is still the same device. The base is moving to a model where families supply only a protected rawDrive, and the base's getDrive decides whether that drive is still this client's. For the Zelto60 I want rawDrive to read the path from its own m_deviceService with JXFSDeviceService::driveOf, not from m_innerDevice. That way the drive exists before initial, and it is the service the inner device is handed anyway. The existing uuidOn override, which reads the description file from the volume, is what tells the next stick at the same mount point apart when mount ids get reused.

The header declaration moves to protected, and the JXGal, JXFit and test-client families make the same move. A test should build a Zelto60 on a JXFSDeviceService and check several things. Eject and the updating-flag-plus-format path should work on the right volume. They should fail and write nothing once the volume holds another device, including under plain mount ids. A family that bypasses the base should be refused.